Text columns that hold several lines come back wrong when results are read in blocks. The connection's driver settings turn every line feed into CR LF, and the block reader then drops the last byte of such a text. A value like "Строка\nвторая\r\nтретья\nи ещё" arrives cut short, including in fixed-width char columns. Multi-line text should come back whole, with CR LF line breaks, on both ways of reading. Server errors raised while reading should carry the server's own message and statement, and the connection should stay usable afterwards.

The block reader binds text columns as bytes. It decodes each cell straight from the block buffer with QString::fromUtf8, using the length the indicator gives. The connection runs with LFConversion=1, so the driver expands each line feed into CR LF. When it hands the text over as bytes, it loses the last byte for that expansion. The indicator and the bytes then disagree, and the tail of the value goes missing. The present tests miss this. The s_lines data in row 1 ends with a line feed and row 3 holds a lone "\n", and no test compares s_lines with an exact expected string. I am changing the data so the text ends in ordinary letters after the breaks ("и ещё", and "a\nb" in row 3), so a lost byte shows up as a broken character. I am also adding exact checks that each line feed comes back as CR LF.

For the fix I keep the block path for plain single-line text and leave the rest to the driver. In fromBlock, when a byte cell contains a '\n', I return nothing, so the value is read on its own through the existing readAlone route. That route already fetches wide text, and the driver converts it correctly. I could recompute lengths or patch up the bytes myself, but that would mean guessing at the driver's conversion. A memchr over the cell costs little, and most text has no line feeds, so blocks stay fast.

A char(12) column is an edge case, because the driver pads it and the break turns "a\nb" into four characters. The s_lines_char alias in kAwkward pins it down: I expect "a\r\nb" followed by 9 spaces.

Errors need care too. The reader code has to stay right when SQLFetch fails partway through. In selectRows I catch DbError from readAll and return its databaseText. That way a read-time error, such as a division by zero that only surfaces on fetch, or a lost connection, goes through the same path as an execute error. I also move the Unbinding guard so it is declared after the fetched counter and the status vector. It then unbinds before the memory the driver points to is destroyed. The driver appends its own line after the server message, and that line depends on whether it prepared the statement first. So the reference comparison should check only the first line of the text. It must also insist that an error was expected at all, rather than comparing an empty text.

A new data-driven test should cover division by zero, a non-numeric string bound to an integer, a missing column and a missing table. For each, runStatement produces the reference message. readInBlocks must then throw with the same first line, report the same statement, and leave the connection able to run "select 1 as one".

Finally, the old re-read test opened two datasets that probably both went through the own-statement path. I am rewriting it so one dataset binds a QDateTime parameter. That value is bound by QtSql, so that dataset reads through QtSql's statement, while kAwkward uses a statement of its own. Both are opened and reloaded side by side. They should give 4 and 5000 rows, and the last k should be 5000.